The game can only switch between full screen and a window from the options screen. Players expect F11 and Alt + Enter to do it anywhere, including the loading screen and the menu, and the choice should be kept for the next start. Alt + Enter must not also act as a plain Enter: in the first start's name dialog it should switch the screen and leave the dialog open. Packagers also need a way to point the game at its content tree through the BRODLIN_CONTENT environment variable. When no content is found, the game should say so clearly instead of failing later, and `--version` should print the version.

Today the full screen setting changes only through the options screen, and it is saved when that screen closes. Every key goes straight to the game, so F11 means nothing, and Alt + Enter reaches whatever screen is active as an ordinary Enter. Content is found by `findContentDir` in `main`: the `--content` option wins, then a `content` directory beside the executable, then the compiled-in `BRODLIN_CONTENT_DIR`, which falls back to "content". No environment variable is read, and nothing reports a missing tree at start-up.

I want the two key chords caught in the input layer, before any screen sees them. The obvious alternative is a check in each screen's key handling, but that misses the loading screen, and every dialog that reacts to Enter would have to learn to ignore it when Alt is held. With the input layer swallowing the key and recording a pending switch request, the name dialog simply never receives the Enter. The game side installs one handler during setup. It calls the options' `switchScreen`, saves the options at once and logs "fullScreen : N". It saves immediately because no screen closes afterwards to do it, and a close request never writes the settings. The request also has to survive a flush of the keys, since screens flush input when they change.

For content, I would gather the candidate places in order: the option, the `BRODLIN_CONTENT` variable, a path relative to the executable, and the source tree. These go to a lookup that returns either a found directory or an error text. `main` prints "brodlin: " plus that error and exits with 2, and otherwise logs "content : " and the directory, so a run can tell which tree it used.

This test file drives the real binary with scripts, so it is the right place to pin the behaviour end to end. Key codes 122, 164 and 13 are F11, left Alt and Enter. For each case I clear the data directory, press the keys and end the run by the frame limit. I then read "fullScreen = N" out of `settings.dat` with a small regex helper, which needs `<regex>`, and expect the same value in the debug log. A first start saves 1, so one switch leaves 0 and a switch followed by Alt + Enter back leaves 1. Because the run ends by a close request, whatever the file holds was written by the switch itself. A screenshot taken after the switch shows the game keeps drawing through the mode change. Cases cover the loading screen (frame 3), the menu and the combined round trip.

For the name dialog I type "Ann" and then send either a plain Enter or Alt + Enter. A plain Enter must create the profile under `Profiles/65-78-78-/profile.dat`. Alt + Enter must leave no profile and must log "fullScreen : 0", which proves it switched instead of confirming.

Last, `--version` must print exactly "Brodlin " plus `BRODLIN_VERSION` and a newline. With `BRODLIN_CONTENT` pointing at the real tree, the log must name that tree. With it pointing at an empty directory, the exit code must be 2 and the output must contain "no game content in" followed by the directory. `runGame` needs a way to run under a changed environment, and I still need to check whether it already accepts a command prefix or has to be extended.